The test suite asserts the exact wording of two failure cases that the tool does not control: the system's error text for a missing description file, and the scanner's message when a directory is given as input. These checks are brittle across platforms and scanner versions, so they should go.

Two tests currently pin text the tool does not author. Startup.UnopenableDescriptionIsReportedBySystemText passes a missing .splash path plus extra operands. It expects status 1 and exactly "<path>: No such file or directory", which is the C library's wording. DescriptionPhase.ReadFailureIsAFatalScannerError passes a scratch directory. It expects status 2 and "input in flex scanner failed", and it relies on the OS letting a directory open for reading and then fail on read. That is platform behaviour, and the message is the generated scanner's, not ours.

I could loosen them to check only the status or a path prefix. But the directory case would still depend on the open-then-fail behaviour, and the missing-file case would then say little the other tests do not already cover. So I am dropping both. The parameterised DescriptionFailure cases, such as "Image table full, bailing out", test messages the tool owns and stay as they are. I still need to check that makeScratchDirectory is used elsewhere, so removing these tests does not leave it unused and trigger a warning.